Every comparison benchmark binary (strings, lists, arrays, maps) carries its own copy of the same console reporter. Each copy collects each benchmark's CPU time per iteration, keeping the median when repetitions are aggregated and otherwise the fastest run. Each binary also repeats the same setup and teardown in main. The copies are starting to drift, and any fix to how times are collected has to be made several times. I want that shared machinery to live in one place, so that each binary only registers its benchmarks and prints its own ratio table. The output should stay as it is today.

In the map benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It forwards each batch of runs to the console and skips runs with error_occurred. For aggregate runs it records the "median" time, and for plain runs it keeps the smallest GetAdjustedCPUTime, keyed by run_name.function_name. printRatios merges the two maps, with medians winning, then looks up c + "/zrutil" and c + "/std" for each entry in g_cases and prints the ratio. main initializes, returns 1 on unrecognized arguments, registers, runs with the reporter, prints, and shuts down. The string, list and array benchmarks each have a near-identical copy of all of this.

I plan to move the collection and the main sequence into a shared header. The header should offer a name-to-time map type and one entry point that takes argc, argv, the registration function and a printing callback that receives the finished map. Each file then keeps only its own printRatios, written as a free function over that map, and main becomes a single call. I'm using a callback rather than a reporter base class that each file subclasses, because the only real difference between the files is the table. A free function is easier to read than an override and does not have to know about benchmark::Run.

The keys need care. The map copy keys on function_name alone, while the array copy appends "/" plus run_name.args. I need to check how the shared collector builds names, so that the lookups in each file, including the array file's "add/ADWordArray/" + n form, still match. Otherwise a table silently prints no rows. The merge order also has to stay the same: a median must override a single-run minimum, and errored runs must still be skipped. The exit code of 1 on unrecognized arguments has to survive as well.

I also need to update the build so that every benchmark target can find the new header, and any source that implements it. To test, I'll run the map binary once without repetitions and once with repetitions and aggregates only. In both cases each case in g_cases should still get a row, with the same format and a zrutil/std ratio. A bad flag should still make the binary exit with 1.